When a crawled site is exported as a folder, zip or ebook, the pages get their links pointed at the exported copies, but style sheets are written exactly as stored. Their url(...) values and @import strings still name the online addresses. Background images, fonts and imported sheets therefore break offline, most visibly when a copy's file name differs from its online address, as with query variants. The export should rewrite these references in sheets and in a page's style elements and attributes too. Every other byte of the sheet must stay as it was.

This file already has a tokenizer-faithful scanner, FindCssReferences. It returns each url() value and @import string with the byte range it covers and whether it came from a url() function. Nothing writes new addresses back into those ranges yet, so the export renderer has no way to rewrite a sheet. I want a replacement function beside the scanner that takes a mapping from reference to an optional new address. A nullopt leaves the reference untouched. A plain string substitution over the raw text is tempting, but it would hit text inside comments and strings, and it would break the quoting. Reusing the scanner's ranges avoids both problems.

The reference keeps its form. For a url(), I skip past the "(" and any blanks, then look for a quote. The name "url" may be written with escapes, but it never contains "(", so a find is enough. A quoted address gets backslashes before backslash and before its own quote. An unquoted one also needs them before blanks, non-printables, both quote characters and parentheses. Line breaks cannot be backslash-escaped, so they become a hex escape followed by a space. The reader swallows that space, so a following hex digit or blank still reads as itself. The blanks before ")" stay as they were. A string or url() cut off by the end of the sheet gets its closing quote or ")" added, so the result reads back cleanly. If no reference changes, the input comes back unchanged.

Elsewhere, the header needs the mapping type and the declaration. The content code needs a StyleLinkAddress that resolves a reference the way the crawl does, sharing RegisterLink's resolution logic. The export renderer needs to map sheets and page styles. Tests should check that FindCssReferences reads the replaced address back exactly, for quoted and unquoted forms, newlines, parentheses and truncated input. The export test should check that the exported sheet's references lead to existing files, including a query variant whose copy has a different name.